When a mail server refuses a receipt at the DATA command itself, before any go-ahead to send the message, we probably treat it as the mail server being out of reach, not as a refusal of that one mail. Some servers do this for policy reasons or because they hold none of the recipients. The receipt should be handled as a refused mail that will be tried again, the same as a refusal at the message's end. Only a server closing the connection (421) should count as out of reach. The daily log should give the server's own words.

Today `refusal_or` handles a refused sender and a refused recipient in its own way. When the server's answer to the message step is a refusal, it keeps `failure.code`, the kind of failure the transport reported. At the message's end that is probably a mail error, so the outcome looks right. At the DATA command, curl probably reports the failure as something that maps to a lost or unreachable connection. The receipt then goes down the server-out-of-reach path, even though the server answered and only turned this mail away. The comment "A refused sender or message keeps the kind of failure it came as" states this behaviour for messages, and that is the part I am changing.

The fix is to stop trusting the incoming code for message refusals and decide from the server's answer itself. A 4xx or 5xx answer to DATA or to the message's end is `Errc::mail`. An answer starting with "421" is `Errc::connection_lost`, because a server that closes the connection is out of reach wherever it says so. I could instead add a special case for the DATA command step alone, but the answer text already tells me what I need, and both steps should behave alike. The sender branch keeps its current behaviour, so its comment stays as it is.

For the receipt test `ReceiptThatWaitsIsReportedOnce`, I add a case on the sink servers. It uses an address that makes the sink refuse at the DATA command three times with 554, next to the existing mailbox-full case. To prove that the out-of-reach path is not taken, I clear `f_.server.run.reach_failed` before each try. After the try I expect it to equal `c.server_down`: true only for the out-of-reach case, false for both refusals. For the new case I also check that the daily log carries "the server refused the message: 554 5.7.1 Relay access denied". The existing check for "sent after 3 failed tries" still has to hold.

At the transport level, the refusal test should cover four cases: the DATA command refused with 554, the end of DATA refused with 554, and both steps closing with 421. The 421 cases must come out as `connection_lost`. The sink servers probably need to understand the new `datacommand` and `421` address forms, and that still needs a look.